When someone adds an account in the wizard, signs it in right away and chooses to make it the outgoing server for all accounts, the outgoing server is meant to reuse that sign-in. Today, if the account's stored refresh token is empty or cannot be written for the outgoing server, nothing tells the user. They find out later when sending mail fails. The user should get a clear warning to sign the outgoing server in themselves. Separately, a wizard page that grows its window to fit its content can push the window taller than the screen. That growth should stop at the available screen height.

In the wizard-closing path, the callback passed to signInNewAccount copies the account's refresh token to config::kOutgoingTarget when the sign-in succeeded and alsoOutgoing is set. It reads with config::readSecretForEditing and passes the result straight to config::writeSecretFromEditing. It ignores the return value and never checks for an empty token. An empty read, or a write that returns false, leaves the outgoing server without credentials and gives no feedback. I want this in a small helper in the anonymous namespace. It reads the token, returns quietly if the token is non-empty and the write succeeds, and otherwise calls tellUser with a warning. The warning points to the log file and to "Sign in…" on the Connection page of Options. The message goes through QT_TRANSLATE_NOOP in the "Tarnwick" context, the same translated tellUser path as the other messages. The lambda now has to capture owner so the warning has a parent. I assume owner outlives the asynchronous sign-in, as showSettings already seems to. That is worth a quick check.

Doing the check inline in the lambda would also work. A named function keeps the callback readable and gives the comment about shared sign-in a proper place. Failures of the secret store are probably logged inside the config layer, which is why the message mentions the log file. I should confirm that those functions really log.

The resize logic in the page that grows its window computes need from the layout's height-for-width or size hint. Whenever need exceeds height(), it resizes the window by the difference, with no upper limit. I'll cap the target height at w->screen()->availableGeometry().height(). If there is no screen, it falls back to need, which is a loose bound but harmless. The window is resized only when the capped value is taller than its current height, so it never shrinks. This needs QScreen and algorithm for std::min.

Tests should cover three cases. An empty stored token produces the warning and does not write. A failed write produces the warning. A successful copy stays silent and the outgoing secret equals the account's. For the resize, a page with content taller than the screen should leave the window no taller than the available geometry.